When files are corrected in parallel, the findings handed to the caller's callback point into rule texts owned by the worker's pipeline. Once a worker finishes, its pipeline can be freed while files it corrected are still queued. Reading a finding's rule id in the callback then touches freed memory. Findings must stay valid until the caller has taken every file.

Today correct_in_order has each worker build its Pipeline through make_shared, and only the worker's lambda captures it. A Finding's rule_id borrows from that pipeline's rules. When a worker runs out of files, its lambda is probably destroyed and the pipeline goes with it. Files it already corrected can still sit in OrderedWork waiting for earlier indices, so the callback may get findings whose rule ids dangle. I could copy the rule ids into each finding, but that costs an allocation per match. Instead, correct_in_order keeps every worker's pipeline in a vector of unique_ptr, guarded by a mutex because workers create their pipelines concurrently. The lambda then captures the pipeline only through a raw pointer, and the pipelines live until correct_in_order returns.

In the test, run should gather each file's rule ids into the recorded result. The existing case with a file that vanished after listing should also check that the good files report artifact-utilize first. That check makes the test read the borrowed ids after a worker may have ended, so it can catch the dangling case, for example under a sanitizer, across the job counts it runs.